Getting the device's value model (the global values object cast to clsQuendValues, null before the first telegram) is written out again in nearly every display and dialog source file as its own private helper. The copies can drift apart, and a change to how the model is found would have to be repeated everywhere. All these places should share one accessor that behaves exactly as the copies do today.

Today this file, like the other frmDisplay parts, frmLogdataDev and frmLocalizeLearn, has its own anonymous-namespace valueModel() doing dynamic_cast<clsQuendValues*>(gQuendValues.get()). The dialog-values code already has ValueModelOrNull with the same body, but it lives inside the dialogvalues namespace. DisplayCycle::values() spells out the same cast inline. So one accessor already exists; it just isn't reachable from the other files. I'll move ValueModelOrNull out of dialogvalues into a place every caller sees, probably a common header, and not add yet another helper. Then I'll drop each local valueModel() and have the callers use the shared one.

The behaviour must not change. It is the same dynamic_cast, so it gives null before a device's first telegram or when the global holds some other type. Callers keep their own null checks, as in cmdSettingsStandard_Click, the Assume handlers, cmdAirFlowInit_Click and RelaysReported. UpdateValues and AddValue dereference without checking, as before; UpdateValues is reached behind UpdateDisplay's guard, and AddValue's guard still needs a look. One file keeps its reference-returning valueModel(), now a thin wrapper over the shared pointer. A test should pin down that the accessor gives null with no model and the same object once a clsQuendValues is installed.